When the simulated printer is told to fall silent after a named message, it still answers any messages that arrive after that one in the same incoming chunk of bytes. Silence should start the moment the named message is taken in, however the bytes are split.

Today PrinterSim::Impl::hear notes how many messages the engine holds, hands the whole chunk to engine_->hear, and only then calls silenceIfTold, which scans the new messages for faults.silentAfterMessage. Both ScriptEngine::onLine and ProtocolEngine::onMessage go on to build replies for every message in the chunk before that scan runs, so a message arriving right after the trigger in the same read is still answered. Checking per chunk also ties the outcome to how the bytes happen to be split, and the index bookkeeping is fragile.

I want the check to happen as each message is recorded. A protected takeMessage on PrinterEngine appends to messages_ and sets faults.silent, clearing silentAfterMessage, when it matches. Both engines call it in place of their direct push_back, and the simulator drops its before/after bookkeeping and the public silenceIfTold. A match still fires only once. Because the flag is set before the engine builds its reply, the reply to the trigger message itself may now be affected; that depends on where silent is checked and needs a look. A test should send the trigger and another message in one write, expect no answer to the second, and confirm messages() still lists both in order.